Help for the individual pelrec commands (convert, merge, split, join, compare, info, check) does not look like the top-level help and does not mention exit statuses at all. Someone reading one command's --help cannot tell what the exit codes mean or where to find them. Each command's help should match the top-level style and point readers to where the exit-status table lives.

Right now main builds the CLI::App and sets its version flag. It then creates the seven verbs through addConvert, addMerge and the other add functions, and nothing on the app sets a formatter. The top-level --help ends with the exit-status table from exitStatusHelp, but the verbs' help has no footer at all. The HelpFormatter in cli/helpformat.h is not used here. As the comment I'm adding says, each subcommand takes its parent's formatter when it is made. That means the formatter has to be installed on app before the verbs array is built. If I set it afterwards, only the top level would get it.

For the footer, I could repeat the full table on every verb. I'd rather give each verb a short pointer, exitStatusReference, which says "Exit status: as pelrec --help lists it.". That keeps the table in one place and keeps verb help short. I'll declare the new function next to exitStatusHelp and update that function's comment so it says the table belongs to pelrec --help. I attach the footer in a loop over verbs through verb.command, so any verb added later gets it too. A test should check two things: that each verb's --help ends with the reference line, and that its layout matches the top-level formatter.